The client should never write passwords or session tokens to its own configuration or data files; they belong only in the system keychain. We have no check that enforces this across restarts. A stored password would otherwise sit readable on disk next to ordinary settings. After a restart the client should still find the sign-in, with its latest token, in the keychain alone.

The integration suite already signs in several times with passwords like "orvelle1", "orvelle3" and "fresh-pass9" and collects the issued tokens. Nothing yet checks where those secrets end up once they are persisted. A unit test elsewhere asserts that the default store file has no "token" key. I want it to also assert there is no "password" key, while the shared state still returns the password "pw" through the keychain path. I should check whether the store code itself needs to change for that to hold. Here I add an end-to-end test: stop and start the client, confirm appState reports signed in and the account token equals the last token issued, then scan everything under the home's config and data folders.

I scan file contents byte by byte rather than parsing QSettings keys. A secret could land in any file under any key name, a cache, or a hidden file, so I walk subdirectories with QDir::Hidden included. I use the fileContents helper, which probably needs the TestData support header. I also require each folder to have at least one file. An empty scan would pass trivially and prove nothing. Each failure message names both the file and the secret it holds.